On a short map window the rings come out cramped. The space above and below them is set for a tall window: the chart panel's bottom gap, the capacity legend under the rings, and the two details lines near the bottom all take fixed room. The rings get whatever height is left, which is not much. When the window is short, the rings should get most of the height instead. The details lines for the hovered or current item should still show the path and the size summary, drop lower into the unused foot of their band, and stay readable.

At present drawDetails places both details lines at fixed offsets from the widget's bottom edge. The path line, or the muted hint when nothing is hovered, sits at Y + H - 91 with height 25. The size or group line sits at Y + H - 64 with height 22. Those offsets only make sense while the area above keeps its tall-window layout. The compact mode lifts the rings and shrinks the chart panel's bottom gap, so on short windows the lines stay stranded high while the band below them is empty. The lines need to follow whatever layout is active.

I don't want to add a second set of hard-coded numbers here with its own height check. Instead I'll read the first line's top from mapgeo::detailsLineRise(H). That keeps the compact threshold and the drop amount in one place in the geometry header, next to compactMap and detailsBand, which hold the layout rules. The second line sits 27 pixels below the first. At the default size this gives the current -91 and -64, so tall windows look exactly as before. All three branches for the second line need the same offset: the mounted volume, the group hover, and the plain details line with the type prefix. If any branch is missed, that line will overlap the path.

One edge case is a height just under the compact threshold, where the first line drops by CompactDetailsDrop. That line still has to clear the smaller chart panel, which likely needs a check against CompactChartPanelBottomGap. A test should draw the map once below and once above the compact height. It should confirm that the lines sit at the compact rise and the default rise, and that the hover text still updates.